SaveWhileCatalogueHeld and SaveKeepingWindow return whether anything was stored, but a caller can drop that result without the compiler saying a word. A window could then close or carry on as though a failed save had worked. Dropping the result should draw a warning.

Both functions in this header return a bool that carries the result. SaveWhileCatalogueHeld ends with false when the session ends during a wait. SaveKeepingWindow returns false after it has reported a failure, so the window stays open. Nothing stops a call site from ignoring that value, and the mistake is easy because the save lambda runs either way. Marking both declarations [[nodiscard]] lets the compiler catch it. SaveKeepingWindow keeps its noexcept, and the comments about the behaviour do not need to change.

The project's own wrappers, saveKeepingWindow and storedOrRefused, return the same kind of answer, so they get the attribute too. One test calls SaveWhileCatalogueHeld only to check that DbError propagates after one try. There the result is meaningless and needs an explicit (void) cast. Pulling the lambda out into a named variable keeps that macro call readable. Any other call site that drops the result will probably show up as a warning and needs a look.